When a USB serial converter's chip stalls while holding the last byte or two, a drain wait can still decide that everything was sent. The driver's "transmitter empty" report may date from before the chip took those bytes. The device should accept an "empty" only when it surely describes a moment after the handover, so that stalled output is not taken as sent.

Today `TransmitterEmpty` reads the line status through the driver. When that says "not empty", it asks the chip itself through a short drain (`kFreshLookMs`). When it says "empty", it believes it. That report comes from the chip's last status packet, which can be up to a latency timer old (16 ms by default). So a packet sent just before a stalled chip received one more byte still says "empty". I want a moment from which the report must be newer than the handover. That moment is when `DriverQueue` first sees the queue at zero after `Flush` handed bytes over, plus one latency period, plus some USB transit time. Before that moment, only the chip's own answer counts, and it gets a longer look because a status read over a slow path takes a few ms. Asking the chip on every "empty" would also work, but it costs a status read on every 10 ms look even when the report is already trustworthy.

The latency is read once at construction. The low-latency flag means 1 ms. Otherwise I use the sysfs `latency_timer`, which needs a new `TtyCalls::LatencyTimerMs` and a scripted value in `ScriptedTty`, and I fall back to ftdi_sio's 16 ms default. When TIOCOUTQ is unsupported, the queue counts as 0 but must still start the freshness clock, so that early return has to go. The starting state counts as "seen empty" so that a fresh device is not doubted. Tests should pin down three things: a report of "empty" right after a write is not trusted while the chip says "not empty"; the same report is trusted once the latency period has passed; and the emulated chip's packets report the transmitter as it was when each packet was sent.